PNG and WebP pictures that carry an EXIF orientation can come out turned twice. We read the EXIF orientation of these formats ourselves and turn the picture upright, and Qt's reader is also asked to transform automatically. Wherever Qt's handler already honours the orientation, the picture gets the turn twice and ends up sideways or upside down. A picture should be turned by its orientation exactly once, whether or not the Qt build in use applies it. TIFF, which Qt already turns by its tag, should behave as it does now.

Today `readQtImage` pulls the EXIF chunk out of a PNG or WebP with `pngExifChunk` or `webpExifChunk` before decoding. It then calls `decode`, which sets up a `QImageReader` with `setAutoTransform(true)`. Afterwards it applies `orientUpright` with `exifOrientation` of that chunk. The comment assumes Qt turns only TIFF. The code never checks that, so a handler that does honour orientation for PNG or WebP gets its turn applied and then ours on top.

The reader itself can answer the question. `supportsOption(QImageIOHandler::ImageTransformation)` tells whether the handler applies transformations, so the decision has to be made where the reader exists, inside `decode`. I'll have `decode` return the picture together with the orientation left for us to apply, as a small struct. A helper returns 1 when the handler supports the transformation. Otherwise it reads the PNG or WebP EXIF chunk, and for TIFF it falls through to 1. The alternative would be to turn auto-transform off and always apply our own orientation. But that would give up Qt's TIFF handling, which the code deliberately relies on, so asking the reader is the smaller change.

Order matters. The chunk has to be looked for while the device is still at the file's start, before `webpSize` or `reader.size()` and certainly before `reader.read`. So the orientation is read right after the reader is configured. `decode` also hands back the picture by move, so the WebP canvas sharing described in its comment still avoids a copy. The caller keeps its null checks and still throws the memory error when `opaqueOnWhite` or `orientUpright` yields a null image. Calling `supportsOption` before any read probably makes the reader create its handler early. I should check that this doesn't disturb the device position or the size guard, and that `pngExifChunk` and `webpExifChunk` leave the device where they found it.

Tests should pin down behaviour, not the Qt version. A PNG and a WebP tagged with a rotating orientation such as 6 must come out with swapped dimensions and the expected corner pixel, turned once. A TIFF with the tag must still be upright, and a file without EXIF must be untouched. If possible, a test should also cover both branches of the option check.